Each device model is identified across the app by a display-name string, such as "HeronA", "Midge+" or "Pipit". Several places decide behaviour by comparing or prefix-matching those strings. In the device picture code, that means picking the accent colour and deciding whether a section's glow is split per control. A renamed or newly added model silently falls back to the wrong colour or glow layout, and the same string lists are duplicated elsewhere. I want models identified by one shared numeric id and their traits looked up from one place, with the pictures and glows looking as they do now.

Right now the picture code keys everything off the model's display string. `accentFor` takes a `juce::String` and returns cyan when the key starts with "Heron" or equals "Pipit", ember when it starts with "Midge", and orange otherwise. `addSectionGlows` builds a local `arrays` flag from three literal comparisons, "Kestrel", "Osprey" and "Pipit". It uses that flag to decide whether a section's glow width is divided by its control count. The device picture's caption is "KORVALIS " plus `device->modelKey`. That makes three separate spots that have to agree with the strings used to fill the device selector and the layout builders.

The underlying problem is that the model's identity is a free-form label. The selector's model names live in an array in the main component, and a second, slightly different list of names (including a "Midge " with a trailing space) sits in the button placement code. Other files are moving to an integer model id with a shared `DeviceModel` header, and `DeviceLayouts::Device` now carries `modelId` in place of `modelKey`. This file has to follow. The picture catalogue is one of the heavier consumers of those string tests.

For the accent, I'll have `accentFor` take an `int modelId` and ask `DeviceModel` instead of doing text tests. The Heron check and the Midge check become queries on the model, and Pipit compares against its constant. I prefer this to keeping a string overload. A family query covers "Midge" and "Midge+" the way the prefix test did, without depending on spelling. For the glow layout, rather than re-listing models here, I'll read a per-device flag, `glowPerControl`, that the layout definitions set. The decision about whether a device's glows are drawn per control then lives with the device's sections, where the counts are defined, not in a name check in the picture code. I still need to confirm that the layout builders set that flag for exactly Kestrel, Osprey and Pipit.

The caption still needs a human-readable name. I'll get it from `DeviceModel::keyOf (device->modelId)`, the same lookup the selector now uses to label its items, so the visible text stays in step with the menu. While touching the lambda passed to `c.add` I'll reformat it onto its own indented block. The behaviour inside is unchanged: it draws the body, then outlines only for sections with `outlineShown`, then the caption.

There are a few edge cases. The caption and the accent for every model must come out as before, especially all four Herons and both Midge variants. Any id not matched falls to orange, as an unmatched string did. The `s.count > 12 ? 1 : s.count` clamp and the `jmax (1, …)` in the glow width stay as they are, so only which devices take the per-control path could shift. The lambda captures a pointer to the `Device`, so the layouts must still outlive the catalogue, which is unchanged by this.

A test should check that `accentFor` returns cyan for every Heron id and for Pipit, ember for both Midge ids, and orange for the rest. It should check that glow images for Kestrel, Osprey and Pipit get per-control widths and other models get full-section widths. It should also check that each device picture's caption text equals "KORVALIS " followed by the name the selector shows for that id.